The benchmark's floor for "Open 3000 x 3000" is too generous in one direction. Today that floor reads the rows the box shows with one system call per row, but reading those rows' whole span in a single call may cost less: fewer calls, against more bytes copied. If it does, the reported ratio of the real Open to its floor flatters the real code. I want the large bitmap's floor to be the cheaper of the two ways. The report should also print both readings so it is visible which one won.

Right now, in `run`, the large Open is measured with `measure`, and its floor comes from `floors.open(true, p)`. Per the header, that reads the shown rows of the large picture with one pread each. The summary loop takes `percentile(floor.at(name), 0.5)` as the floor median for every name. So the large Open's floor is the per-row reading only. A span read of those same rows is a legitimate lower bound that may beat it, and leaving it out can make "Open 3000 x 3000" look closer to its floor than it really is.

I'm adding a `largeSpanFloor` vector next to `bareMoves` and `bareClicks`. It has to be cleared in the same reset block as the other per-run vectors, so a discarded warm-up run doesn't leak samples. Right after the large Open is measured, I push `timed([&] { floors.openLargeSpan(); })` into it. That method reads from the first shown row's offset through the last shown row's first BOX_W pixels in one pread, then converts the rows into the image. It also keeps its buffer across reads so fresh pages don't get counted. I'm not folding the span variant into the existing floor map inside `measure`. That map is also used for the shown-parts floor and is keyed per name, while I only want this alternative for one entry. So in the summary loop I take the floor median as the minimum of the two medians when the name is "Open 3000 x 3000", and leave every other name unchanged.

One edge case: the minimum is taken over medians, not over individual samples, so each way stays a fair typical figure. I'll also print both medians after the atomic-save line, so the choice is visible. A check should confirm three things: the large Open's floor column equals the smaller of the two printed numbers, the other rows' floors are unchanged, and `largeSpanFloor` holds exactly one sample per kept repetition.